The exact tree solver keeps a private axis-aligned bounding box struct, with its own default-empty state and an add-point method. That duplicates the shared plane box type the rest of the code base uses. Two box types that mean the same thing can drift apart, and they make it awkward to pass boxes between the solver and other geometry code. The solver should use the shared box type for its subset and outside bounds. Its behaviour must stay exactly the same, including how an empty subset's box acts.

Right now the solver defines a local Box with xlo and ylo starting at +infinity and xhi and yhi at -infinity, plus an add(x, y) method that widens it. boxes_ is indexed by terminal mask and built incrementally: each mask copies the box of its mask without the lowest bit, then adds that terminal. boundsOutside copies the complement's box, adds the root terminal terms_[m_], and turns it into restX_ spans through spanWith using rest.xlo and rest.xhi. Every use needs only those four fields, an "empty" starting value, and a way to add a point.

I plan to alias Box to treecore::plane::Box<double> and keep the field names the solver reads. The shared type probably has no add method and may not default to an inverted box. So I'll define an explicit empty constant, noBox, and a small addPoint helper that takes the hull with a degenerate point box. This reuses the library's hull and avoids adding a member to the shared type. I'm assuming its aggregate order is xlo, ylo, xhi, yhi; that still needs checking against the header, because a wrong order would quietly scramble the bounds.

The edge cases are the empty mask 0 and the complement of the full set, both of which must stay noBox. The hull must also treat ±infinity correctly, meaning it uses plain min and max, so the first added point gives exactly that point's box. boxes_.assign has to use noBox rather than Box(). A test should check that the box of a single terminal equals its point, that boxes of larger masks match a brute-force min and max, and that boundsOutside for the full mask gives the root-only span.